The program keeps its settings file and reads and lists its word lists only in the folder where it is installed. When it is installed system-wide, that folder is shared and usually not writable. Each user's settings and own word lists should live in that user's home, following the freedesktop conventions. The lists shipped with the program should still be found.

Today the main window stores a single path, and Platform::ProgramFolder hands it out. Everything reads from it. GuardarOpciones and LeerOpciones put the settings file there. CargarArchivo's FindList looks for a list there, with case-blind and Windows-1252 fallbacks. ListarArchivos builds the file menu from that one directory. One folder can't serve a system install, where the user needs a writable place of their own. So I'm replacing ProgramFolder with Where(), which returns a set of folders: the program folder, the shipped lists, the user's config and the user's lists. MainWindow takes a system_install flag and builds those folders from the environment, with getenv passed in so a test can fake it.

Searching across several folders needs a rule for duplicates. FindList tries each folder in order and falls back to the last one. ListarArchivos keeps the first folder's file for a name that repeats, letter case aside, and keys the sort on the folded name. RecordingPlatform defaults to the program folder with config and lists subfolders. Tests should pin the freedesktop rules: XDG_CONFIG_HOME and XDG_DATA_HOME are used only when set and absolute, otherwise ~/.config and ~/.local/share. XDG_DATA_DIRS drops relative and empty entries and falls back to /usr/local/share and /usr/share when empty. Shipped lists come from share for a system install and lib otherwise.